The "suggest gears to buy" output does not say how much a suggestion helps. Each suggestion gives only the tooth count to add and its best result, so users must compare feed errors by hand. When a run is stopped, the text reads as if the search finished: it can claim "Nothing improves" after only part of the tooth counts were tried, and the JSON does not say the run stopped or how many tooth counts there were. A stock where no tooth count can take another gear gets no clear message. One error message also reads "is no number", which is poor English.

Today `suggestionsJson` writes, for each shown suggestion, only `add`, `count` and `best`, and then closes the object straight after the array. A script reading it cannot tell whether the run was stopped, or how many tooth counts were candidates. `suggestionsListing` starts a stopped run with "Stopped early: ". It prints the result count now and the feed error of result 1. Each suggestion then gets one line and the full result block. If there are no suggestions, it says "Nothing improves" whether or not the run finished. That statement is wrong after a stop, because the untried tooth counts were never checked. `printSuggestions` only tells standard error "stopped; the suggestions found so far follow", without numbers.

The advisor side now has `figuresOf`, which returns the feed error now, the suggestion's feed error and its lead error. These are the cells of the result row, so they are exactly the text the results table shows. I will use it in both the JSON and the listing instead of formatting the numbers again here. This keeps the CLI, the dialog (which now has Feed Error Now, Feed Error and Lead Error columns) and the advisor's own comparison on the same digits. `improvesOn` now compares the shown feed-error sizes. If I printed fewer digits, a suggestion could appear to tie or not improve at all. In JSON these figures go out as strings through `jsonString`, behind a small `quoted` helper. Sending them as numbers would lose the display form and the sign. `nowFeedError` is `null` when there is no best result now. That matches the empty string `figuresOf` leaves in that case.

For stops I want one phrase, "Stopped after N of M tooth counts", built from `tried` and `candidates`. It is used both on standard error and at the head of the listing, so it lives in `stoppedText` and is declared in the header. The listing follows it with "; the suggestions found so far:". With no suggestions, "Nothing improves" is only said when the run was not stopped. If it stopped after trying some counts, the listing says none of the tried counts gave a suggestion. If it stopped with nothing tried and no best result now, it prints nothing there. It also skips the "Now 0 results" line, because the stop probably came during the first run on the stock as it is, and that count would be false.

A stock where every tooth count already holds 7 gears has no candidates. The report probably flags this with `full`. The listing then returns only the fixed message from the header and skips the "0 of 0 tooth counts tried" tail. I should check whether the JSON needs anything more for this case. With `candidates` now written out as 0, a reader can already tell. The JSON gains `candidates` and `stopped` after the suggestions array. The header comment describing the JSON shape and the listing has been updated to match.

While I am here, the failure message becomes "a field is not a number". The dialog's wording had the same fault, and other places with that text still need a look.

Tests should pin down several things. Each JSON suggestion carries the three string fields, with `nowFeedError` as `null` exactly when there is no best result now. `candidates` and `stopped` appear whether the array is empty or not. The listing's suggestion line shows "now, … with it (lead error …)" only when a best result exists now. A stopped run never prints "Nothing improves". A stop before anything was known prints no "Now" line. The full-stock case prints only its message. The stderr stop line carries the same numbers as the listing.